Several test files each carry their own copy of the same helper that sets or clears an environment variable for one scope and restores it afterwards. The proxy test environment also hand-rolls that save-and-restore logic. I want a single shared helper so the copies can't drift apart and new tests can reuse it.

This test file defines a local ScopedEnv. Its constructor records the old value of a variable with getenv, then either calls setenv with the new value or calls unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if it had none. The web request tests hold an identical copy. ProxyEnvironment does the same job by hand: it stores a vector of name and optional-value pairs, sets http_proxy and HTTP_PROXY, unsets no_proxy and NO_PROXY, and restores all four in its own destructor. The same duplication exists for Gate in two worker tests.

I'll move ScopedEnv into tests/support/scoped_env.h and include it here and in the web request tests. ProxyEnvironment will hold four ScopedEnv members built in its initializer list, which lets its destructor and saved_ vector go. Member destruction happens in reverse order, but each member owns a different variable, so the order doesn't matter. Gate moves to tests/support/gate.h. These tests don't change behaviour; the existing suites passing is the check. The new headers still need their own includes for getenv, setenv and optional.